Clicking another task file while the current task has unsaved changes goes straight to a "Save as..." dialog. If that dialog is cancelled, the changes are silently thrown away and the file is read anyway. "New" has the same problem. The user should be asked first whether to save, discard or cancel. Cancelling, or cancelling the save dialog, should keep the changed task and open nothing.

Today NewTaskButtonClick calls SaveTaskButtonClick whenever the task is non-empty and modified, ignores its result, and empties the task anyway. The file browser click in ShellListView1Click probably does the same, since the test shows a cancelled "Save as..." followed by the file being read again. I want one shared check, MayLeaveTask, that both paths call. It returns true for an empty or unmodified task. Otherwise it asks with Save, Discard and Cancel, with Save as the default. Discard lets the caller go on. Save goes on only if SaveTaskButtonClick returns true, so a cancelled save dialog also keeps the task.

In the test for clicking a file, I script Cancel first. That should produce no save request, and the title and modified flag should stay as they are. I then script Save, which opens one save request for the pictures file; my scripted save dialog returns nothing, so it counts as cancelled, and the task is still kept. Last I script Discard. That must add no new save request, read the file again so the title is "Pictures" and modified is false, and leave the file's bytes unchanged.